A program started detached from the host inherits the host's standard input, output and error. When the host's output goes to a pipe, for example a wrapper or test runner reading its logs, the reader never sees the end of the pipe when the host closes it. It waits until every program the host started, such as a browser, has quit as well. Launched programs should get neither the host's standard streams nor a copy of them, so the reader sees the end as soon as the host closes its side. The programs should still start normally and keep running.

Today `launchDetached` forks a child. The child calls `closeInheritedDescriptors` to close everything except the report pipe's write end, resets signal dispositions, calls `setsid`, and starts the program in a grandchild. Descriptors 0–2 are left as they are, which the current descriptor test reflects: it expects whichever of 0–2 the host has open. So if the host's stdout or stderr is a pipe, the grandchild holds a write end of it for as long as it lives. That is the cause. The reader only sees end-of-file once no process holds the write end.

The simplest fix that fits the fork-based structure is this. The parent opens /dev/null read-write and close-on-exec before the fork. The child then `dup2`s it onto 0, 1 and 2 before it closes the rest. The `dup2` copies lose close-on-exec, so the program keeps them, and the original closes at exec. I prefer this to simply closing 0–2 in the child. With 0–2 closed, the program's first `open` would land on a standard descriptor and its output would go to an arbitrary file. I should still check that `closeInheritedDescriptors` leaves 0–2 alone, as the old expectation suggests.

The subtle case is a host that has closed one of 0–2 itself. Then `open` or `pipe2` can return 0, 1 or 2. If /dev/null came back as, say, 1, `dup2` onto itself would be a no-op that keeps close-on-exec, and exec would close it. If a report pipe end came back as 2, the `dup2` loop would silently replace it. So every one of these descriptors goes through a small helper. The helper moves a descriptor in 0–2 above 2 with `F_DUPFD_CLOEXEC` and closes the original. It passes -1 through, so one check after moving /dev/null and one after moving both report ends catch failure. The error paths must now close /dev/null along with both report ends, and the parent closes its /dev/null after the fork, next to `report[1]`.

For tests, one test should point the host's fds 1 and 2 at a pipe and launch a shell that records its pid and then sleeps. It restores the host's own fds, closes the write end, and asserts that a read gives 0 well within a second, and that the recorded pid is still alive. The descriptor test's expectation becomes simply 0, 1 and 2, whatever the host has open.